The spoken words for a card picture ("badger", "face down", "cleared" and the rest) are defined by the board window's accessibility code. The help window reaches into the board's accessibility header just to borrow them. The announcer that speaks news after a command also lives with general widgets, not with the accessibility code. Accessibility support should be one coherent part of the program, so windows share it without depending on each other. Announcements and spot readings must stay word for word the same for players using screen readers.

Right now spotContentText sits in the board's accessibility source, in the windows namespace. It is a switch from game::Holder to short words: the twelve face names, "Zorp", "face down", "cleared", "winner picture" and "loser picture". BoardNews::compose uses it to say which card a pick turned and which card a mismatch turned back. The help window wraps it in its own holderWords, so it has to include the board's accessibility header. BoardNews also holds a toolkit::Announcer, and it uses toolkit::Announcer::kDelay as the interval of the backToBoard_ timer.

I want the holder-to-words mapping, the Announcer, the menu-item accessibility and the install-a-factory-once idiom to sit together in their own accessibility area. Then the board and help windows can both depend on that area and not on each other. In BoardNews that means including the new headers and calling accessibility::holderWords where spotContentText was called. It also means switching the member, the constructor, the told connection and the kDelay timer interval to accessibility::Announcer, and changing the forward declaration and comment in the header. I could keep spotContentText and have help include the board header as before, but that keeps a window-to-window dependency for what is really a shared vocabulary.

No wording may change. The face-down rule must hold: a face-down spot says only "face down", so a hidden face is never read out. The board accessibility tests that build the list of face names should call accessibility::holderWords, and the pager test should look for accessibility::Announcer. A test should pin down that the pick sentence, the "Pair found" sentence and the "No match with … at …; both turned face down" sentence keep their exact text. It should also check that the announcement delay is unchanged.